Two spots in this source file don't match the project's formatting rules. CloseFile on the delimited input file reader is spread over several lines even though its body is a single statement, and the blob-name check wraps one boolean expression. Reformat both to match the rest of the code so formatter runs stop flagging them, without changing any behaviour.

TQXInputDelimitedFile::CloseFile only calls FFile.reset(), yet it spans four lines. The destructor just above it is already written on one line, so the short-function style is clearly accepted here. In CheckBlobName, the `bad` initialiser is broken across two lines. The continuation is aligned under the first operand, and the wrap looks narrower than the project's probable column limit. This is probably why a formatter pass keeps rewriting these two places.

I'll fold CloseFile onto one line, matching the destructor. I'll also put the `bad` expression on a single line. Its checks stay exactly as they are: empty name, leading slash or backslash, and a colon at index 1 when the size is at least 2. The loop over path segments stays as it is. I'm not rewording or restructuring anything, so no tests need to change. The existing blob-name and file-closing tests should pass untouched, and the formatter check should report these lines as clean.